In the chat screens, the question is saved to disk on a background queue, and the network request is sent right after without waiting for the save. So an answer can arrive and be shown before the question is stored. If the process ends in that window, the history loses the question while the user has already seen a reply. The request should go out only once the question is on disk. A slow disk may delay the answer, but the question must never go missing.

Right now `addQuestionRows` adds the question rows, reloads the table, scrolls, and calls `saveChatRecords()`. The subclasses implement that save as a fire-and-forget `kit::Dispatch::globalAsync` of a save task. Each subclass then posts its token request straight away. Nothing orders the write before the reply. I'll have `addQuestionRows` take the request as a callback and hand a completion to `saveChatRecords`. A shared helper on the road screen runs the save task on the global queue, then hops back to main. It calls the completion only if the screen object still exists, guarded by a `QPointer` on `screenObject()`.

The completion also checks `answerUnderWay`, so a turn stopped in the meantime sends nothing. When no completion is passed, the helper keeps the plain async path. Mavro defers saves while history is loading, so it has to hold the pending completion and hand it over after the deferred save. The translator builds its rows itself, so it needs the same ordering inline, checked against its turn. Tests should pin down three things: no request before the save finishes, none after the screen is gone, and none after the answer is stopped.